In the Eights game, the purple "Wild!" notice is drawn straight onto the eight's card, so the card's pips show through the text and it is hard to read. The notice should sit on a solid back of its own. Its placement and size should also stay where the move that shows it puts them, instead of being handled like the other captions.

Right now frmEights::createControls builds lblWild with makeLabel. It gets a purple fore colour, centred alignment, a fixed TwRect geometry, and it lets mouse events pass through. Nothing gives it a background, so when it is centred over the eight the pips show behind the text. The trip game's flush notice already handles the same situation by calling setAutoFillBackground(true) so it sits on a back of its own. I'll do the same here, and add a short comment explaining why this one label fills its background.

The caption rules matter too. registerCaptionRules sets AutoSize plus a centring function for the round, score, message and scoring labels. lblWild has no rule today. Its position is set by the move that displays it, so adding centreIn or centreInWindow would fight with that. I'll register it as CaptionSize::Grow with an empty placement, so the rule can enlarge the label if the text needs more room but never moves it. A test should check that the label keeps the geometry the move assigns, that its back is opaque, and that it still ignores mouse clicks.